The station strips are hard to use with the keyboard and a screen reader. Every tile is its own Tab stop, so getting past a long strip takes many Tab presses. Tiles also say little beyond their name. A tile should announce its tags, whether it is a favourite, and what Enter and the menu key do, and that must stay current when a star is toggled elsewhere. Labels that show content, such as the hovered station's name, should be read by their text, not by a fixed name that hides it.

Right now every StationCollectionViewItem sets Qt::StrongFocus, so Tab walks through each tile in turn. I want one Tab stop per strip, a roving tab stop. Each tile starts at Qt::ClickFocus, and the strip picks one tile to be StrongFocus. A new method, makeTabStop, gives that tile StrongFocus and the others ClickFocus. A tile calls it from focusInEvent, so the Tab stop follows whichever tile was last focused. Arrow navigation through focusNeighbourTile moves focus, which also moves the stop.

configureSnapshot rebuilds the tiles, and afterwards there may be no StrongFocus tile at all, because the one that held it may be gone or all the tiles may be new. So after a rebuild I check for a StrongFocus tile with none_of, and if there is none I make the first tile the stop. The existing code that keeps focus in the strip when the focused tile goes still runs first.

Descriptions now depend on favourite state. A recent-stations strip is not rebuilt when kFavoriteStations changes, because observeValueForKeyPath reacts only to its own key path. In that one case I ask each tile to call updateDescription, so a recent station's "favourite" mention appears or disappears. A favourites strip rebuilds anyway.

labelField_ loses its accessible name and gets an accessible description instead, so screen readers speak the station name it shows. This matches the other labels that change alongside it.

Tests should check these things:
- Tab enters the strip once and leaves it on the next press.
- After removing the tab-stop tile, exactly one tile keeps StrongFocus.
- Toggling a favourite updates a recent tile's accessible description.